Some hosts send a sample rate that no audio can run at: 0, a negative number, NaN or infinity. Right now an effect may take such a value as its rate, and its filters, delays and smoothing are then set up for a rate that cannot exist, so the sound is wrong or breaks. Such a rate should be ignored. The effect keeps its last usable rate, which is 44.1 kHz from construction, and reports that rate. It should also sound exactly as it would if the bad rate had never arrived. Every effect should be held to this rule.

The shared conformance suite builds each instance through `make`. It first calls `Case::restartThreadState()` when the case provides it, then returns `makePlugin<Plugin>(kRate, settings)`. The thread-state reset is there so that every instance a test creates starts like the first one on its thread. That reset is buried inside `make`, though. A test that has to construct the plugin another way cannot get the reset without also getting `makePlugin`, which probably sets the rate to `kRate` itself. That would hide exactly what I want to observe.

The rule itself belongs where the host's request comes in: the `effSetSampleRate` and `effSetBlockSizeAndSampleRate` handling in the common dispatcher. There it covers every effect at once, instead of each effect checking its own rate. The base-class tests get cases for 0, a negative rate, NaN and infinity. Each expects no `setSampleRate` call. They also get a combined block-size-and-rate request with a rate of 0 that still forwards the block size, and a check that a 0 after 48000 leaves `getSampleRate()` at 48000. Those tests pin the dispatcher. The conformance suite then has to show that every real effect, with its heavy settings, actually behaves the same afterwards. A bad value could otherwise leak in through a path the effect sets up for itself.

So I split the reset out into `restartSharedState` and keep `make` calling it. The new typed test renders a reference from `make(TypeParam::heavy())` on `busyInput(6000)` in blocks of 512. Then, for each of 0, -1, quiet NaN, +inf and -inf, it does the following:
- isolates settings and restarts the shared state;
- constructs the plugin directly with `quietHost`;
- sends the bad rate through `e->dispatcher` with `effSetSampleRate`;
- checks that `getSampleRate()` still equals `kRate`;
- applies the heavy parameters with `setParameter`, calls `resume`, and renders the same input in the same blocks.

Going through the real dispatcher rather than calling `setSampleRate` directly matters. The dispatcher is the path a host uses, and the guard lives there.

The comparison is exact: `firstDifference` must return -1 on both channels. A tolerance would let an effect pass that half-applied the bad rate to one stage, for example a smoother or a coefficient computed once at that moment. Negative infinity and -1 are both included so that a check for "non-zero" or "finite" alone would not be enough. Each loop iteration rebuilds everything, so one bad value cannot affect the next. Without the restart, a case with thread-level state would differ from the reference only because it was the second or later instance, not because of the rate.

Finally, the test name has to go into `REGISTER_TYPED_TEST_SUITE_P`, or gtest rejects the suite. I put it after `RecoversAfterNonFiniteInput`, next to the other robustness checks, and reflow the list.